Opening a very large table read in place blocks until the rowid of every record has been read, so the caller waits before it can show even the first rows. The opening should return once the first records are ready. The rest should arrive afterwards, and a caller should still be able to get the full, final count when it needs it.

Today the opening reads every rowid of the table in rowid order before it returns, and `recordCount` just returns `State::count`. Find indexes are built right away from the searched fields through `prebuildIndexes`. I want a loader on a thread of its own that reads the remaining positions after the opening has taken the first ones. `State` has to own it, so it gets a `std::unique_ptr<PositionLoader>`, with `count` tracking what this thread has taken so far. The index build can't start while positions are still missing. Rather than let `prebuildIndexes` run on a partial table, I stash the searched fields in `searchedBefore`, set `prebuildWaits`, and call the build from `takeLoaded` once the loader finishes.

Navigation has to change along with this. `eof` past the known count must wait for the next position. `moveLast` must wait for all of them. A loader that stopped on a fault has to rethrow. The feature stays off by default, so callers that treat RecordCount as final are unaffected. Tests should hold the loader with `beforePositionSlice` and check that the count grows and that `stillReading` eventually turns false. They should also check that the indexes are built only after the loader is done, and that a fault surfaces when a caller moves past the positions it managed to read.